The adventure event log in kolboard does two jobs. It reports game-state events such as a level starting, being solved or running out of time. It also watches the screen manager itself and logs when a popup is shown and when it closes. Other modes and tests need the same popup lines, so the popup logging should not live inside the adventure log. The log output must stay unchanged, with the same "The popup … is shown." and "… closes." lines, so that existing log-driven tests still pass.

Today AdventureEventLog is both a GameStateEventSink and a kol::ScreenEventSink. Its constructor subscribes to the game state and to manager.GetScreenEvents(). OnScreenShown and OnScreenClose dynamic_cast the screen to kol::TModalScreen and log the popup's settings path. The adventure class carries screen bookkeeping that has nothing to do with the adventure. The tests for other modes would have to repeat it to get popup lines.

I am doing the same kind of extraction in the board adventure screen, where the board-following and placement logging move into a reusable boardLog_. In the tests, a shared ModeProgramTest base takes over the helpers, including the Shown and Closes strings. So I move popup logging into its own member, popups_, built from the ScreenManager. The adventure log keeps only the state subscription. The TModalScreen include, the AsPopup helper and both overrides leave this file. The header has to drop the ScreenEventSink base and screenSubscription_ and add popups_. popups_ should be declared before stateSubscription_ so that it matches the initializer order.

The message text has to stay exactly the same, because tests count those lines. Screens that are not TModalScreen must still log nothing. Popups shown before the adventure log exists should behave as before. The new popup logger still needs a look to confirm it subscribes for its whole lifetime and unsubscribes cleanly. A test should check that each popup path, for example the tutorial, solved and lost popups, produces exactly one "shown" line and one "closes" line.